While a trace scrolls under a pointer that stays still, the chart's marker line stays put and no longer matches the sample the tooltip names. The screen-reader description also lags: a stop or a moved cursor waits out the once-a-second limit, and offscreen tests cannot watch description changes at all. Line and text should agree, and important changes should be told at once.

Today TCustomChart refreshes the pointer readout at most every kReadoutInterval, and until then the overlay marker keeps its old horizontal position while the points shift under it. So between refreshes the line and the tooltip text name different samples. The fix I want is on the chart: let the owner shift the existing marker by the distance the data moved. Then the line follows the point the text names until the next readout renews both. If there is no marker, or the shift is zero, nothing should change. I push the new marker position through ShowOverlayChange, as the other overlay updates do.

AccessibleDescriptionChanged now returns only on QAccessible::isActive(). It should gate on a shared AccessibilityListens(), which a test can switch on. Before the platform check it should count each notification, so an offscreen test can assert how often the description was told. The trace readout probably also needs to call the description update at once on a stop or a cursor move. A test should pin the marker offset after a moving redraw and the change count inside and after the one-second window.